The test helpers for checking compact bitmaps are copied across the picture test files. The decode-strip tests keep their own pixel check and curve comparison. The compact-bitmap tests keep another pixel check. The strip-region tests keep their own line-case struct. The copies have already drifted apart. The decode-strip pixel check never looks at the one-pixel border around the picture, and the compact-bitmap one gives no pixel values when it fails. I want one shared version of each check, used by all of these tests, so they all judge results the same way and stay in step.

The decode-strip test file has two local helpers. ExpectRegionPixels asserts that the strip is compact and the same size as the reference. It then walks y from 0 to Height−1 and x from 0 to Width−1. For each pixel it expects the reference value inside the region's span and 0 outside, reports up to five differing pixels with hex values, and finally expects no differences at all. ExpectSameResult memcmp's every SeriesPoint of the R, G, B and All curves of two MeasureResults and compares their saturation. The compact-bitmap test file has its own ExpectRegionPixels, which is different. It runs from −1 to Height and −1 to Width, so it also checks the ring of pixels just outside the picture, but its failure message gives only coordinates. That file already calls fmtest::ExpectSameResult, so a shared curve comparison probably exists in the test support header already.

So there are three copies that should be one. The decode-strip version is weaker because it never reads the border, and the compact-bitmap version is less helpful when it fails. I'll put a single ExpectRegionPixels into the fmtest header next to LineParams, and the header will now include PictureRegion.h. It keeps the wider −1..Height and −1..Width loops and the hex "instead of" message. The decode-strip file then calls fmtest::ExpectRegionPixels and fmtest::ExpectSameResult. Its local copies go away, along with the `<cstring>` include and the now-unused `using` lines for MeasureResult and PixelSpan. The compact-bitmap file drops its copy and its `<cstring>` include in the same way.

One alternative is to keep the decode-strip variant as the shared one, with its in-picture-only loop. I'd rather keep the border check. A strip decoded from a file should report zero outside the picture just as a bitmap compacted in memory does. Checking that for decoded strips is a real gain, not just a cleanup. The edge case to think about is the border itself. At x or y of −1 or Width/Height, `inside` is false whenever the span lies inside the picture, so the expectation there is 0. I'm assuming Pixel() on both bitmaps tolerates those coordinates. The compact-bitmap tests already read them that way, but the decoded strip path should still get a look to confirm it returns 0 there and does not assert.

The tests in this file that now check more than before are the JPEG/PNG/BMP whole-decode test and the cut-file test. The cut-file test compares against a sparse reference and only checks pixels when decodedThere. If a decoder writes anything outside the picture, these tests will now fail, and that failure would be a real finding, not noise. I'm also reflowing the ComputeLinearProfile comparison call to fit the longer qualified name. It compares the same two profiles as before.

The strip-region test file has the same kind of duplication. It defines a RegionLineCase struct with the same fields as fmtest::LineTexts and fills a MeasureFieldTexts by hand before calling ReadMeasureParams. I'll switch its case table to fmtest::LineTexts and use fmtest::LineParams(c). That helper probably also sets FactorB and calls DeriveGeometry. That should not matter for StripRegion, but I should check that StripRegion's result does not depend on those fields. The `<cstring>` include and the MeasureResult `using` line go there too.

No new test is needed. The point is that every test in the picture-decoding and compaction area runs the same region check, border included. The existing cases for horizontal, reversed and half-pixel lines, lines wider than the picture, and the bottom edge should all still pass with the shared helper.